Save As copies the whole document by reading it through a one-megabyte buffer in the process and writing it back out. This is slower than it needs to be for large files, and it misses the file system's shared extents. The change-begin path already copies the document with the kernel-side copy. Save As should copy the same efficient way, with the same failure behaviour.

SasCopyFile today sizes a vector to at most SasCopyPieceBytes. It loops Read/Write until the copied count reaches source.Size(), stops at the first short read or failed write, and passes copied == size to copy.Finish. FileHandle::CopyFrom already does this work in the kernel without a user-memory pass. Its only caller, SasChange::Begin, passes an offset of 0. So I narrow CopyFrom to start at byte zero: drop the offset parameter and its LONG_MAX check, start both loff_t positions at 0, and update the header comment to say it replaces this file's bytes from the start. Then Save As becomes copy.Finish(copy.File().CopyFrom(source, source.Size())). The buffer constant and its separate anonymous namespace go away, and Begin loses its 0 argument.

CopyFrom flushes both streams first and leaves them at their start. The source's stream position after Save As is probably different from before, so callers that read afterwards need a look. A test should Save As a file and compare bytes. It should include the 152-byte minimum file and one larger than a megabyte, and check that a failed copy still makes Finish report failure.